The destination page and the machine page each carry their own copy of the same timed progress logic: a progress dialog, a tick timer, a counter, a tick handler that advances to 100 and lets Cancel merely hide the dialog, and a stop routine. The two copies have to be kept in step by hand. I want a single shared implementation of this timed progress that both pages use, with every visible behaviour unchanged: tick pacing, cancel-only-hides, and what each page does when its run times out. Tests should keep access to the timer, dialog and count, and should be able to drive ticks directly.

Both DestinationDlg and MachinePageDlg build a dialog with CreateProgressDialog, hold a std::unique_ptr<QTimer> that is deliberately not a child object, and keep a _progressCount that starts at 100. Both have an updateProgressDialog that bumps the count and, while the old value is below 99, sets the dialog value, pumps events and hides the dialog if it was cancelled. Both also have a _stopProgress that stops the timer and forces the count and the dialog to 100. The only real difference is the final tick. The destination page stops the timer and sets 100 only if the dialog is not hidden. The machine page calls _stopProgress unconditionally and then pops the "Inquire Machine Data Timeout." notice.

I'll move this into a small QObject parented to the page. It owns the dialog pointer, the QTimer as a plain member, the tick interval and the count. It offers start, finish (the old _stopProgress), and finishIfShown (the destination page's conditional completion). Its tick keeps the exact old body for ticks below 99. On the last tick it stops the timer and emits a timeout signal, and does nothing else. I'd rather not build either page's ending into the helper. Each page connects the signal to its own reaction instead. The destination page connects it to finishIfShown, which repeats the stop and the conditional 100, matching its old final branch. The machine page connects it to a new On_InquireTimedOut that calls finish and then shows the notice. That preserves the order of the old _stopProgress followed by the message box.

Inside each page the edits are mechanical. _searchCurrentAddress and _startInquiryProgress call start. The end-of-list path in On_SearchTimeOut calls finishIfShown. The device announcement and the refresh-end report call finish. changeEvent re-translates the cancel text, and on the destination page also the label, through the helper's dialog. The headers drop the three members, updateProgressDialog and _stopProgress. The existing progressDialog(), progressTimer() and progressCount() accessors stay and forward to the helper, and a progress() accessor is added so tests can call tick directly.

One ordering point needs care. In DestinationDlg the signal is connected in the constructor, while the helper is created in _initData. I need to confirm that _initData runs before that connect, or the connect will dereference a null pointer. Ownership also changes. The timer is no longer a separately owned object: it dies with the helper, which is a child of the page. That should be fine, but any teardown code that touched the old unique_ptr probably needs a look.

The existing tests already pin most of this down, and they only need to call progress()->tick() instead of updateProgressDialog. After 30 ticks the count and the dialog value are both 30. After 99 ticks the timer is still active and no notice has appeared. The 100th tick stops the timer, leaves the count at 100, and produces exactly one notice. After a cancel, the next tick hides the dialog but the timer and the search timer keep running, and a cancelled inquiry still reaches its timeout notice.